The main window still talks to the configuration store and the picture code through the old naming scheme. That scheme uses T- and ty- type prefixes, F-prefixed public fields, capitalised function names and bare std::function members that callers assign directly. The shared code is moving into its own namespace, with the store's state behind accessors. The window must build against that and behave exactly as before: the same drop-down contents, wait cursor, repaint-only event processing, code-page prompt, config-file lookup, preview drawing and usage ping. It matters because the window is the main consumer of these interfaces.

Right now the main window reaches straight into the store. In setupControls it builds each drop-down model from a public member such as FStore.cbxID or FStore.cbxRefreshComment. It assigns three lambdas to the public std::function members setBusy, processEvents and confirmLeavingCodePage. FormCreate writes FStore.FConfigFile from LocateConfigFile and then calls LoadAll inside guarded. renderPreview calls RenderPicture, reads FPicture.imgPicture.Picture and throws EAppError. The refresh date helpers traffic in TDateTime.

The store and the shared code are being reshaped. ConfigStore now sits in namespace tavelorn. Its lists come back from profileIds(), systemTitles(), sids(), sourceSystems(), landscapeTypeNames() and refreshComments(). The callbacks are installed through setter functions, and the file path goes through setFilePath. Functions are lower-camel: loadAll, renderPicture, locateConfigFile, sendUsageHit. Alongside that, the error type becomes AppError, the date type becomes SerialDate, and the picture's image is now background.graphic. None of this changes behaviour, so the window just has to follow the names.

For the namespace I'll put a using-directive for tavelorn at the top of this source file. The other option is to qualify every use. This file is a .cpp, so the directive stays local, and qualifying dozens of call sites would only add noise. The header is different: there I'll probably have to qualify the types in the member declarations, at least FStore and the SerialDate signatures of refreshDate and setRefreshDate. That still needs a look. The window class keeps its own name, TfrmMainNew. TItemListModel, the FIDModel-style members and the attach calls stay as they are.

One detail in setupControls needs care. The list accessors come in const and non-const overloads. FStore is a non-const member, so the non-const overload is chosen and each model receives a reference to the store's own list, not a copy. That has to hold, or the drop-downs would stop following the merged file content after a load or save. I also need to confirm that TItemListModel's constructor still takes an ItemList by reference. The lambdas move unchanged into the setter calls. Processing still excludes user input events, and the code-page question still defaults to No.

Beyond this file, guarded probably catches the error type by name, so that catch has to switch to AppError. Otherwise a draw error or a failed load would escape instead of being reported. Any other call sites of the old store fields elsewhere in the window, and the dialogs that edit landscape colours or lists, will need the same renames. Those I'll find when I build.

Tests should pin down behaviour, not names. After a load, the six drop-down models should show the store's lists. A corrupt JPEG's deferred draw error should still surface once through the error path. Clicks should not be processed during a load. The existing profile-control and store tests only need their type and field names updated (Profile with id, sid, refreshSource and so on). Their expectations should stay byte-for-byte the same, which is the real check that the rename changed nothing.